When an electrical network is destroyed while solvers are still attached to it, those solvers are left pointing at a dead network. Any later use, or the solver's own cleanup, can touch freed memory. Destroying the network should cleanly detach every solver still bound to it, so solver lifetimes no longer have to be managed by hand.

Today ElectricalNetwork only has a constructor, which gathers the distinct port connections of its elements. Nothing runs when the network goes away, so any solver still listed in its solvers member keeps a dangling back-reference. I want a destructor that detaches every remaining solver. A solver's detach probably unregisters itself from the network's solvers list, so I can't iterate over the list with a range-for, because the container changes underneath me. Instead I keep calling detach on solvers.back() while the list is not empty. That depends on detach always removing that exact entry. If it didn't, the loop would never end, so I need to check the detach implementation in the abstract solver, whose header the network source now has to include.

Alongside this, AbstractNewton::solve_load_flow now calls claim_values() before taking the tape lock. That way a solver that is still attached takes ownership of the network values before it solves. Tests should destroy a network with several attached solvers and confirm that each one ends up detached, with no crash. They should also confirm that a solver detached earlier, and then destroyed, still works fine.